The loopback mail test fixture lives only inside this one test file. That fixture makes a self-signed certificate for 127.0.0.1, starts the mail_server.py script with fixed credentials, reads the SMTP and POP ports and stops the server afterwards. Other tests that need a local SMTP or POP server would have to copy it. It should become a shared test support facility that any test program can include, with the same behaviour. This file should then use that shared facility instead of its own copy, so every mail test depends on one maintained fixture.

Right now the test file defines several things of its own. It has the kUser and kPassword constants. It has a Certificates() helper that runs openssl once, through a leaked static TempDir, to make an EC prime256v1 key and certificate for CN=localhost with SANs for IP 127.0.0.1 and DNS localhost. It also has a MailServer class. That class launches mail_server.py from VELUNDRA_TEST_DATA/platform with the cert, key, user and password, then waits for a "ports" file and parses "name port" lines into a map. On destruction it writes a "stop" file and waits for the process to exit. It offers Smtp(), Pop(), Log() and Received(). None of this is specific to the SMTP sending tests, which is why it belongs in the support directory next to processes.h and test_env.h.

I want to move the whole block as it is into support/loopback_mail.h (and its implementation, if the support library compiles .cc files). Then this file includes that header and drops its local copies. Keeping the class name MailServer and its members unchanged means the tests below can keep calling Smtp("smtps"), Pop(), Log(...), Received(n) and ready without edits. That keeps this step a pure refactor. I considered giving the fixture a constructor parameter for credentials, but the current tests only ever use the fixed pair. Widening the API now would add churn with no caller that needs it. The tests probably still refer to kUser and kPassword when they build authenticated requests, so the header has to expose those names too. Some namespace issues still need a look: this file pulls in platform::SmtpMail and has its own aliases, and the header has to declare fs or use std::filesystem explicitly.

Some edge cases must survive the move. The certificate must still be made once per test program; a function-local static in a header needs to be inline, or defined in one translation unit, so linking several test files does not produce duplicates. The header also needs its own includes for <map>, <memory>, <fstream> and <cstdlib> rather than relying on this file's includes. The build rules for the support library must list the new files.

Tests do not change behaviour. What pins this down is that the existing SMTP tests still pass unchanged against the shared fixture, with the server still reaped after each case.